Loading an animated sprite with a negative frame width, then drawing a frame with an extreme number such as INT32_MIN, ends in signed integer overflow in the frame-grid maths. Negative frame sizes should mean "no frames": nothing overflows and nothing is drawn.

Right now `FrameGridPosition` divides `record.Width` by `record.FrameWidth` whenever the frame width is nonzero. A negative frame width gives a negative frames-per-row count. With a 16-wide sheet and a frame width of -16 that count is -1, and `frame % perRow` and `frame / perRow` with frame INT32_MIN overflow, which is undefined. The nonzero test is the wrong guard, because only a positive width means anything here. So I divide only when `FrameWidth > 0`. I also widen the early return to `perRow <= 0`, so any count that is not positive keeps the frame in row 0 as column `frame`. Clamping with an absolute value would turn garbage input into a working layout, which is not what "no frames" should mean.

The load path should also store negative frame sizes as zero. That is probably an adjustment in `LoadAnimSprite` that I still need to check. The grid guard stays anyway, in case records reach it some other way. The test loads a 16×16 sheet with frame width -16. It checks that the stored `FrameWidth` is 0, draws frame INT32_MIN, and expects the screen at (5,5) to stay black.